A sensor that applies the new network configuration can still be reported as failed (-201), because answers whose id or serial number does not match the request are ignored. Report the first usable answer's outcome instead, and tell GenTL consumers plainly when the network-configuration credential is not set.

Today `ConfigurationOutcome` takes the request id and serial number. Through `NamesOther` it drops any answer whose root or "results" carries a non-null "id" or "serialNumber" that differs. The id may be a matching string or unsigned number. Dropped answers get only a debug line. Not every sensor echoes the id as expected, so a sensor that took the new address can end up with no usable answer and a failure code. Loosening the comparison would only move the problem. I'll drop the matching entirely: the first answer with a "configuration" text in "results" decides. I'll move the parsing into a helper that also refuses answers nesting too deep before they are parsed. I'll apply the same refusal in `ParseDiscoveryAnswer`. Both paths report `kJsonTooDeepText` as malformed, so these answers are logged and skipped like other bad ones.

The header also needs to expose `NetworkCredential()`, null when the variable is unset or empty. The GenTL interface can then refuse with `GC_ERR_ACCESS_DENIED` and a message naming `kNetworkCredentialVariable`. Without that, the SDK's refusal lands only in a log that is off by default. The header comment and tests change with the new signature. The id/serial cases go, and the calls pass answers only. New cases pin nesting exactly at `kMaxJsonDepth` as accepted, one deeper as malformed, and a very deep answer as malformed. A deep "configuration" answer should count as a malformed line.